The tracker tests, and at least one other test file, wait on asynchronous stub replies with Qt's built-in QTRY_COMPARE and QTRY_VERIFY. These waits are probably coarser than the tests need: each one likely costs a noticeable slice of wall-clock time even when the awaited condition is met almost at once. Across the suite that adds up. We want one shared way of waiting that returns as soon as the condition holds and still fails clearly, with the actual and expected values, when it never does. The tests' meaning must not change. This keeps the suite fast.

Today the tracker tests use QTRY_COMPARE and QTRY_VERIFY wherever the outcome comes from the event loop. Examples are waiting for `m_stub.count(service)` to reach a given number after `selectParcel`, waiting for `r.ended`, `r.removed` or `r.added` to grow after `m_stub.release`, waiting for a parse timer to become active, and waiting for a hint string to appear. The `Rig::query` helper does the same for every plain query, so nearly every test passes through one of these waits, often many times. `eachQueryHasItsOwnTenSeconds` alone waits twice per loop iteration.

My understanding is that Qt's QTRY macros poll in fixed steps with a generous default timeout. A condition that is already true after one round of event processing then probably still costs a whole step. The stub answers through the event loop, so these conditions become true quickly, and the step size, not the work, most likely sets the pace. I still need to confirm this against the Qt version we build with. Whatever the exact timing, I want the waiting policy defined once, in our own support code, rather than spread across many macro call sites.

So I will put TRY_COMPARE and TRY_VERIFY in a shared support header, next to FakePlatform, HttpStub and ProgramFolder. Each call site keeps its shape and only drops the Q prefix. I won't write per-test loops with QTest::qWait, because that would bury intent and repeat the polling logic everywhere. I also won't raise or lower timeouts at each call, since one test would then drift from the next. The other test file that waits the same way gets the same include, so both use one helper.

The helper has to behave like the macros it replaces in the ways the tests depend on. It must re-evaluate its expressions on every pass, such as `ended.size()` and `before + 1`. It must let queued signals and stub replies arrive between checks. On timeout it must report through the normal comparison path, so a failure still shows the actual and expected values. It must also return from the enclosing function on failure, because `Rig::query` is a void member and calls the wait from inside it, just as it calls QVERIFY. The explicit `QTest::qWait(200)` in `deletedParcelStaysGone` is a different case. It gives late work a chance to show up before the test checks that nothing changed, so it is not a wait-until and stays as it is. Waits that follow `tick(...)` on fake timers matter too. The tick fires synchronously, but the resulting network exchange is still asynchronous, so the helper must keep processing events rather than only checking once.

I have to be careful about conditions that could pass too early. For example, `m_stub.count(service)` might reach its target before the matching `selectParcel` work has fully settled. The tests already compare against exact counts, such as 2, 3 and 6, and the helper keeps those exact comparisons, so the meaning does not change. Only how long each check waits can change.

To check the helper itself, two cases should be pinned down. A condition that becomes true after a few event-loop turns must pass without delay. A condition that never becomes true must fail within a bounded time and show the comparison values in the message. After that, the existing tracker tests serve as the regression check. They must keep passing with the same assertions, including the gave-up and quota counts that are compared directly after the waits.